The coding test file, and others with it, no longer match the project's formatting conventions. A primary header's includes are not grouped first, and some lines are wrapped at the wrong width. The code should be brought back into conformance so that a formatter check passes and diffs stay clean.

This is a formatting pass with no behaviour change. In this test file, the gtest include sits after the standard library headers. The style the other files follow puts the file's own header first, then gtest, then the standard headers. The test spec file gets the same treatment, with its own header moved to the top. The initializer list of test values in EveryWidthRoundTripsAndTheMaskedLoadAgrees is wrapped earlier than the column limit allows. Reflowing it so that 0x1000000u fits on the first line is what the formatter would produce. I leave the list's values and their order exactly as they are.

I won't hand-tune spacing beyond what the formatter emits. Otherwise the next formatter run would churn the file again. Other files get the same treatment: long single-line statements get braced or wrapped, and continuation indents are aligned. No test logic changes, so no new test is needed. The existing tests should build and pass unchanged.